When an icon picture is copied and both the original and its copies are saved, the icon files can come out with different bytes. The same picture should always save as the same file, so that a list saved beside its icons matches them.

Today TIcon keeps FBytes and FBytesToMake as mutable members. Bytes() makes the file lazily with QImageWriter in "ico" format and caches the result in the instance. Assign copies FBytes and FBytesToMake, so a copy taken before the first save still carries the "to make" flag. It then makes its own file on its own save. The ico writer leaves some mask bytes to chance, so two makings of one picture can differ. The original and its copy then write files that do not match.

I want the made file shared among a picture and all its copies. I'll put the bytes and the toMake flag into a small struct held by shared_ptr. Assign hands over the same pointer through a new SetFile, and SetBytes wraps fresh bytes in a new struct. Whichever instance saves first fills the shared bytes, and every other instance reuses them. Copying the bytes eagerly at Assign would also work, but it makes a file that may never be saved. Empty() and Bytes() must handle a null pointer, and Bytes() returns a static empty string in that case. The mutables go away because the const method now writes through the pointer. A test should save a copy, the original and a copy of the copy, in that order, and check that all three match for several pictures.